Several function parameters in the timing grid model still have German names (`platz` in `compact`, `aufloesung` in `runTimeText`). The surrounding code and comments are now in English, so the mixed naming makes the code harder to read. These parameters should get English names that say what they mean, in both the declarations and the definitions, with no change in behaviour.

`TimingGridModel::compact` takes a `qsizetype platz`. It uses it to reserve the vector of live rows and to size the Fenwick tree as `platz + 1`, so the value is really a capacity. The header comment on `m_tree` already calls it "the capacity of m_slots", so `capacity` is the natural name. `runTimeText` takes a `Zeitaufloesung aufloesung` and only passes it to `DetectionProcessing::anzeigeZeit`, so `resolution` fits. This is a pure rename. The types `Zeitaufloesung` and `RundenModus`, and domain identifiers like `startnummer`, stay as they are. Renaming those would spread far beyond parameter names, and they read as domain vocabulary. I also leave the local variables `lebende` and `z` in `compact` alone, which keeps this change limited to parameters.

The declarations in the header must change in the same way, so the names stay consistent. Parameter names do not affect the signature, so nothing breaks if they drift apart, but matching names keep the header readable. The same cleanup applies to the parameters of the other windows and dialogs, such as the lap entry dialog, the CSV import and the error list. Those get done alongside this one so the naming is uniform. No test needs to pin anything new, since behaviour is unchanged. The existing tests of the grid model's compaction and run-time text should still pass as they are, and a clean compile is the main check.